The spectrum analyser's per-frame pass costs too much CPU, especially at the larger FFT sizes and with smoothing on. Each frame it runs a scalar exp or log for every bin several times, redoes work whose inputs rarely change, and does work whose result is never read. I want the whole pass after the transform to be much cheaper while giving the same curves. Every bin, for every weighting and smoothing width at both resolutions, should stay within 1e-3 dB of a plain double-precision form of the same calculation. The build should still run on any x86-64 CPU.

Today `computeSpectrum` clears all of `fftData`, copies the last `fftSize` samples of history into it, windows them and calls `performRealOnlyForwardTransform` with `false`. That also fills in the mirrored upper half. It then takes `std::log` of each bin's power one at a time. `smooth` converts dB to power with a scalar `std::exp` per bin, calls `bandSmooth`, converts back with another scalar exp pass, and runs the three-bin average through `dbOfPower`, which means one more log per bin. `bandSmooth` itself makes two separate compensated prefix-sum passes into four parallel double vectors. Every call it recomputes the band factors with `std::pow`, and the edges of every bin with `bandOf`, and it logs each band result on its own.

The cost comes from transcendental calls made one at a time, plus some wasted work. The clear is pointless, because the copy overwrites the first `fftSize` values and the transform reads nothing else. The mirrored bins are never read either, since only bins below `fftSize / 2` are used, so asking for non-negative frequencies only is enough. The band edges, the middle and the weight sum of each bin depend only on the width, the first smoothed bin and the bin count. I will cache them in the scratch and rebuild them only when one of those three changes.

For the exp and log passes I want whole-array calls into a SLEEF-backed layer. It picks AVX2 or falls back to 4-wide SSE2 when the library loads, so one binary still runs everywhere. The stated accuracy is a few millionths of a dB, which fits easily inside 1e-3. Turning the per-bin loops into gather-then-transform means each loop first writes a floored power into a buffer and then logs the whole range at once. For `dbOfPower` I keep its exact floor and float cast as a small helper that returns the power rather than its log. I will also merge the two prefix-sum passes into one loop over a single array of four-double records. The two dependency chains then overlap, and each band edge reads one record instead of touching four vectors.

The band loop has a skip case that needs care: when `lo >= hi` the bin keeps its unsmoothed value. In the batched form, I mark such bins in the power buffer with -1. Every real entry is floored to at least 1e-15, so the marker cannot collide with one. After the vector log, I copy back only the unmarked bins. The near-degenerate case still falls back to `triangleAverage`, now floored the same way. If `first >= n` the function returns early rather than calling the vector code with a non-positive count. The three-bin average covers bins 2 through n-3, which is n-4 values, so I guard it with `n >= 5`. Bin 0 stays out of the log in `computeSpectrum`.

Beyond this file, the header needs the new record and band structs, and the scratch has to hold them with a cache key initialised so that the first call always builds. The build needs SLEEF, the dispatching source and an AVX2 source. While I am at it, the curve-slot update loops should become branch-free so the compiler can vectorise them.

The test that matters is a whole-pass comparison against a plain double-precision reference. It should cover level, taper, weighting, clamp, triangle bands and the three-bin average. It should run on pink noise, a sine and very quiet white noise, at orders 12 and 13, for every weighting and smoothing setting from 0 to 3, and check every bin to 1e-3 dB. The SSE2 kernels should also be tested directly, because on an AVX2 machine they would otherwise never run.